Three features of the main window have no keyboard shortcut and no way to be pressed as a key from a batch script: the about box, the loss curve and reading the report field's reports into the target list. The wanted shortcuts are F1 for about, F3 for the loss curve and Ctrl+Shift+L for the target list, matching the existing Enter, Escape and Ctrl-combination keys. This gives keyboard users direct access and lets scripted tests drive these paths the way a user would.

Today Key holds Enter, Escape, CopyStrike, PasteReport, Undo and Redo, and PressKey switches over them. Most cases go through dlg.Run with an Action. CopyStrike is the exception: it calls dlg.Plan().OnCopyStrike(ShareFormat::Text) directly. I am adding About, Curve and TargetList to the enum and to the comment above it. In PressKey they run Action::ShowAbout, Action::ShowCurve and Action::ListTargets, so each key reaches the same handler as its button or script verb and the handler frame wraps it.

At the same time I am routing CopyStrike through Run(Action::CopyStrike, ActionInput(0)). Copy formats are becoming plain indices, with text as 0, and the header that held ShareFormat is going away. That index has to match the ordering in the copy parser. The keyboard hook still needs a look so it maps F1, F3 and Ctrl+Shift+L to these keys. The same hook must keep Ctrl+Shift+L from also reaching an edit. Tests should pin that each new Key runs its action once, and that Ctrl+C without a selection still copies the strike as plain text.